The test file for the seal/open round trip does not follow the project's formatting style. The include block is grouped unlike the formatter's ordering, and one string literal runs past the column limit. It should be reformatted so style checks pass and diffs stay clean.

This is a formatting-only pass over the test file, driven by the project's formatter. Right now sys/wait.h sits alone at the top, before gtest, in its own group. The formatter wants it merged into the same angle-bracket block as gtest/gtest.h, with the C++ standard headers kept as a separate group after it. In OpensWhatTheAgentSealed, the PatchPolicy XML literal sits on the same line as its declaration and is too long. It needs to break after the equals sign, with the literal on an indented continuation line.

I am not changing any logic. The include order does not matter here because these headers do not depend on each other, and the string's contents stay byte-for-byte identical. So the test should behave exactly as before: WriteFile writes the sealed policy, Run performs the open, and the status check stays the same. The suite passing unchanged is the check. Other files in the tree probably need the same formatter run, and that is worth a look.